Raw SQL execution sits on the public interface of the library database class mainly so tests and tooling can seed data. Application code should not be able to issue arbitrary SQL through it; it should go through the typed query layer. The fixture in this browser test still needs to load its three file extensions, a 'Projects' collection and one collection membership. It should keep building exactly the same data once that convenience is gone.

Right now the fixture opens a CLibraryDatabase on the fixture library and calls db.Execute directly. It clears FExtensions, inserts 'docx' and 'pdf' under filter 2 and 'mp4' under filter 6, and adds collection 500 'Projects'. After adding the three files with AddFixtureFile, it inserts a Collections_has_Files row linking collection 500 to ids[1]. Other test files make the same kind of calls, including QueryInt. The benchmark generator has the same need. Since the goal is probably to take Execute and QueryInt off CLibraryDatabase, every one of these call sites has to move.

I could write db.db().Execute against the underlying SQLite wrapper at each site, as the benchmark will. In tests, though, I would rather route through one shared helper header that takes the database and the SQL. That keeps fixtures short. It also gives a single place to decide how a failed statement is reported, and it keeps the wrapper include out of tests that don't otherwise need it. The helper must accept both plain string literals and QStringLiteral(...).arg(...) results, because this fixture passes both. The statements, their order, the fixture files and the final db.Close stay the same, so nothing the tests assert should shift. What needs pinning down is that the existing filter and collection tests still see exactly three extensions and only b.docx in 'Projects'. The build must also still compile once the database class no longer offers raw execution.